Customers at the station want to keep a shortlist of favourite photos ("候选") while browsing a shoot. Today there is no per-customer shortlist in the session, so nothing remembers which photos a customer marked. Nothing keeps such marks correct when commands move, rename, copy or delete photos, or when those commands are undone. The session should open the customer's shortlist with the customer. Marks should follow a photo through renames and copies, go away when the photo goes to ".回收站", and come back on undo. Otherwise the count and the hearts shown to the customer would be wrong.

StationSession::openCustomer lists the customer's folders and reads the package size from the customer's choices. It has no notion of marks. Every command records its file moves through rememberCommand(UndoStep), which hands the step to history_. undoLast takes the step back and shows the returned photo. A shortlist of marked names only stays true if it hears about each of those moves. So the natural hooks are the one place where every command's moves pass, rememberCommand, and its inverse, undoLast.

The shortlist is keyed by photo name, not by path. I open it on the customer's folder right after the package size is read. When the customer folder is a link or a mount (the customerFolderIsReal branch), I open it with an empty folder. The header describes that case as closed, so no marks are read from or written to a place that isn't the customer's. In rememberCommand I call carryMarks over the step's moves before remembering the step. A marked photo copied elsewhere marks the copy's name as well. A marked photo moved under a new name has its mark renamed. A marked photo whose destination folder is keepFolder() loses its mark, but only when that name is still gone. Another move in the same command might put a photo under that name outside the keep folder, or the originals might still hold a file of that name (checked via files_.fileIdentity on customerFolder() + from). The latter is the case of deleting a copy from a sub-folder while the original stays. The dropped names are stored in step.marksDropped, so UndoStep needs that field.

Undo cannot simply rerun the moves backwards through the same logic, because a drop is not reversible from the moves alone. Whether a mark existed is lost once it is removed. That is why carryMarks returns the dropped names and carryMarksBack re-marks exactly those. For renames, carryMarksBack walks the moves in reverse and renames each non-copied move back from its new name to its old one. Moves into the keep folder are skipped, since their mark was either dropped (and restored from the list) or deliberately kept. Copies are left alone on undo. The copy's mark stays under its name, which is harmless once the copy is gone. A closer look may still be worth it there.

Other parts have to follow. The header needs the Shortlist member, accessors and projectPhotos(). The overview and main window need to listen to marksChanged for the heart, the count label and a marked-only filter, and need keys for marking.

Tests should pin down several cases:
- a rename carries the mark and undo returns it;
- a copy into the project folder marks both names;
- deleting a marked photo to ".回收站" unmarks it, and undo re-marks it;
- deleting a sub-folder copy whose original remains keeps the mark;
- a customer folder that is a link opens no shortlist.